When a run on a results page is stopped or the page is closed, the page has to wait for its worker to end. If the database driver is stuck inside a batch and ignores the cancel request, the page stays "running" and closing it freezes the whole GUI with no end. A stopped run should end on the page within about a second whatever the driver does, and the page should be ready for a new run. Closing a page should never hang. The worker that is left behind should finish on its own later without touching the page.

Today the worker reaches into its page for everything. It reads `m_run`, `Stopped` and `m_cancelled`, and it uses `cADO`, `m_channel`, `ZybScriptRunner`, `Login` and the translator. Because of that the page must outlive it. The destructor sets `Stopped`, closes the channel and then calls `vx::waitServingGuiCalls` on every child worker, cancelling the batch while it waits. A stop during a run is no better: `CancelStoppedBatch` only sets `m_cancelled` and calls `cADO->cancel()`, and then keeps waiting for the worker to report through `SyncFinish`. If the driver never returns from a batch, both the stop and the destructor wait for ever.

The real cause is shared state, so the fix is to make the worker own what it uses. `TSQLLoaderRun` takes everything the internal route needs: `TabDelimiter`, `NoRecords`, `MaxFieldLength`, the translated texts for the keys the worker shows, and the login window when `AutoConnect` is off. The worker builds its own `TZybScriptRunner` and moves the runner's callbacks onto itself. It holds the connection, the channel and the stop flag through shared pointers. `TStopRequest` wraps an atomic flag that can be shared. `renew` gives the page a fresh flag and leaves the old one set for the worker that was let go. The output-file loader and its UTF-8/CP1251 decoding move into the external-tool code behind a line callback, so the worker no longer calls into the page to read the tool's output.

I could keep waiting and simply add a timeout. That would still leave a running thread that dereferences a page that may be gone, so it does not help. Instead the page lets the worker go. `CancelStoppedBatch` runs on each tick of the stop watch. On the first tick after a stop it starts `m_stopSeen`, and it cancels the batch through `Thread->CancelBatch()` every time. Once `letGoMilliseconds` has passed, it calls `LetGoWorker`. That flushes what the worker already sent, and may find that the worker's end has arrived meanwhile and cleared `Thread`. Otherwise it releases the worker: it closes the channel, cancels once more and hands the worker to `vx::letGo`. Then it gives the page a new channel, a renewed stop request and a new connection with the same timeouts, points the runner and login at that connection, and finishes the run as interrupted. The destructor does the same release and never waits.

Several edge cases need care. The login window belongs to the page, but a released worker may still be inside `Login()`. So when `UsesLoginWindow` is true, the destructor detaches the window and passes it to `TakeOver`. The worker deletes it when it ends, or right away if it has already ended; a mutex guards the `m_ended` check against that race. Reading the server name after a login now goes through `vx::runOnGuiThread` rather than the channel, because a closed channel may no longer run the step. The channel must be destroyed on the GUI thread even when the worker holds the last reference, hence the custom deleter in `NewChannel`. The worker has no event loop, so it gets a `LoopFreeDispatcher`; probably the default dispatcher would allocate descriptors, and running out of them would take the process down rather than just failing the connection.

In the header, `Form` may now be touched only inside channel steps, and the new constructor takes the run, connection, channel and stop flag. The page loses `AskUser`, `LoadOutputFile`, the runner handlers and `m_cancelled`. The worker now writes the "completed"/"interrupted" line itself instead of calling `ShowFinished` on the page.

Tests should use a fake connection whose batch blocks and ignores cancel. Stopping such a run should finish the page as interrupted about a second later, and a second run should work on the fresh connection. Destroying the page mid-run should return at once, the stray worker should end later without touching freed memory, and the login window should be freed only after it ends. The benchmark now runs several pages in tabs, to check that the channel changes keep the GUI responsive.